Setting a mood by name only finds it when the name is written in exactly the stored case, so "ROCK 'N' ROLL" does not select the stored "Rock 'n' roll". Mood lookup by name should ignore case, the way artist names in the catalog already group regardless of case.

The existing test only pins down that SetMoodByName finds a mood whose name contains a quote, here "Rock 'n' roll". That mood is inserted twice, as ID 40 under language 1033 and ID 41 under language 1043, and the test expects ID 40. Nothing checks what happens when the caller types the name in another case. The lookup probably compares the name against tMood.Name exactly, so a differently cased name would count as unknown. The existing UnknownMoodNamesChangeNothing test suggests an unknown name leaves the current mood as it was. The catalog side now treats names case-insensitively, and mood selection should behave the same way. The comparison in SetMoodByName needs a look to make it case-insensitive while keeping the quote escaping intact.

The test should show that the second lookup really does something, not that a stale value survives. So after the first match I reset the mood with SetMoodID(2) and then call SetMoodByName("ROCK 'N' ROLL"), expecting ID 40 again. That covers both the quote and the case in one name. It also keeps the tie between the two language rows resolved to ID 40, so making the match case-insensitive must not change which of the duplicate rows wins. I rename the test to say it finds the mood in any case.